The status bar gives no count of the rows a section or report list is showing. It also cannot tell the user that a search they started found nothing. Users want to see how many records are listed and a clear "nothing found" after an empty search. Exports should also carry the screen's title.

The grid header has no way to tell anyone that the number of rows it shows changed. A section form would have to poll RowCount(), and nothing tells it when. The grid rebuilds in RebuildNow(), so that is where I will compare Model->DataRowCount() against a new LastRowCount and emit RowCountChanged(rows) once per rebuild, after the rows are in place. It fires only when the count actually differs, so repeated rebuilds of the same list don't flood the status bar. LastRowCount starts at 0, which means a grid that stays empty never emits. The form's SetMainGrid therefore emits its own status change when a grid is attached. I'm also adding an ExportTitle() override that returns ExportTitleText, because export now takes the screen title.

On the form side, "nothing found" should be true only after a user search: reloads on Activate and group selection clear it. A later positive row count also clears it. A test should check that the signal fires on a count change and stays quiet on a rebuild with the same count. It should also check that a record added after an empty search ends the "nothing found" state. Reports need SetMainGrid too, so that their rows get counted.